Changing the speed-limit option, or loading it at startup, only goes through a placeholder seam named "SpeedTracker". It does not reliably configure the playback speed slider. The slider's maximum should follow "SpeedLimit" and its position should follow the saved "Speed". A test should prove that the slider really changes.

In ReadPhase2, step 2 of the registry read only calls TfPlendo::Seam("SpeedTracker"). The comment above that call says the slider's maximum comes from "SpeedLimit" and its position from "Speed". Neither value is read at that point. I'll replace the seam with a direct call through fForm.Show().Playback(). It passes the integer "SpeedLimit" from odMain() and the "Speed" value from rc. That needs the ItemShow and Playback includes in the settings source. The setter probably has to deal with a saved speed above the new limit, so I still need to check how the playback code clamps or orders the two values.

The option-reaction test currently expects a "SpeedTracker" seam call. Since the seam is going away, that row should list no expected seam name and instead check the state: after SpeedLimit is set to "12", f.Show().Playback().btSpeedTracker->Max() equals 12. That checks the real effect rather than the fact that a hook was hit. The test file also needs ItemShow, Playback and QuilTracker included so it can reach btSpeedTracker and its Max().